The locale settings source file doesn't match the project's formatting conventions. Its includes are grouped oddly: the system header langinfo.h sits in its own block ahead of the C++ standard headers. The two default-settings accessors are squeezed onto single lines. Tidy it so it reads consistently and passes the formatter, with no change in behaviour.

Right now the file includes langinfo.h in a separate block above cstring. That splits the system headers into two groups for no clear reason. DefaultLocaleSettings and SetDefaultLocaleSettings each put their whole body on one line, returning DefaultSettings() and assigning settings into DefaultSettings(). This is probably what the formatter flags, most likely because its configuration doesn't allow short functions on a single line and expects system headers to form one block. I'll merge langinfo.h into the block with cstring, placed after it, and expand both accessors into ordinary multi-line bodies.

Nothing semantic moves. The include set stays the same, the functions keep their signatures, and DefaultLocaleSettings still hands back a reference to the same shared object that SetDefaultLocaleSettings overwrites. Include order only matters if a header depends on another being pulled in first. cstring and langinfo.h are independent, so that is fine. No new test is needed; the existing locale tests and a formatter check should pass unchanged.